A document window gives no sign when its document has unsaved changes. The title should show the usual unsaved-changes mark once the document is edited and drop it when the changes are saved or undone. This includes a window that is attached to an already-edited document.

Today Document::updateChangeCount only adjusts the change count and the autosave bookkeeping. No window controller learns that isDocumentEdited() has flipped, so the window title never changes. The window controllers are the only place that knows about the window. I'll give WindowController a virtual hook, documentEditedChanged, which does nothing by default. KXDocumentWindowController overrides it to call setWindowModified, so Qt's [*] title mark does the display work. The notification fires only when the edited state actually changes, so I capture it before and after the count update. I move the counting into a private updateChangeCountOnly so callers inside the class and its friend DocumentController can still adjust the count without telling the windows.

I iterate over a copy of m_windowControllers, because a controller might add or remove controllers while it is being notified. A controller added later would otherwise miss the current state, so addWindowController tells the new controller at once. That means keeping the controller alive after the push_back instead of moving it into the vector. Tests should check that the mark appears after ChangeDone and clears after a save or undo that returns the document to clean, that it is not re-sent when the state does not change, and that a newly added controller receives the current state. Code that reads the window title, such as the export name, probably needs to leave out the mark.